Loading a lyric file today reads the whole file into memory no matter how large it is, and hands every line to the parser at full length. A huge or hostile file can cost a lot of memory, and a pathological one, such as a long run of brackets, can take a very long time to parse. Long lines are also costly to draw on every frame. Lyric loading should refuse oversized files with a clear message naming the file. It should shorten absurdly long lines and tell the user how many it shortened. This should hold in the album player, the preview window and the batch tool.

Right now `TimedLyricTable::load_lyrics` opens the file, calls `readAll()`, decodes the bytes and passes the text to `load_lyrics_text`. `text_lines` splits the text on "\n" and chops a trailing "\r", and nothing else is bounded. Both file size and line length are unlimited, so the parser can be handed a single 2 MB line of brackets. No real LRC file looks like that, so I put a hard cap on both. I reject files over 2 MB by checking the size before reading, so the refusal costs nothing. A file that doesn't exist, or isn't a regular file, passes that check and still fails at open with the platform's reason, as it does today. The file could grow between measuring and reading, so I read at most the limit plus one byte and treat anything longer as unreadable. That also rules out `readAll`.

For long lines I cut rather than refuse, because a single odd line shouldn't cost the whole song its lyrics. Lines are cut to 1000 UTF-16 units. If the cut would land between the two halves of a surrogate pair, I back off one unit. I count the cut lines on the table and reset that count in `clear()`, which both loaders now call. Each caller then reports the count its own way. The album lyrics add a deduplicated problem entry. The batch tool writes a warning to stderr. The preview shows a Chinese message. I give them a shared note builder so the English wording stays consistent.

The tests should cover several cases. A sparse file just over the limit is refused, the error names it, and a table that was loaded before is emptied. A file exactly at the limit made of brackets loads quickly and reports one cut line. Lines of 990 and 991 characters after a 10-character tag should cut only the longer one. CJK text should count one character per unit, and a smiley at the boundary must not be split.